The settings loader reads whatever sits at the configuration path, with no check on what it is or how big it is. A FIFO or device there can stall startup indefinitely, and a huge file is read entirely into memory before being parsed. Writing the default file is also careless: it opens the path for writing, so an existing file, or one that appears in the meantime, is truncated, and a link there is written through. I want the loader to refuse anything that is not an ordinary, reasonably small file. I want the default to be written only when nothing exists at that name.

Today `LoadDocument` calls a local `ReadWholeFile`, which does `fopen(path, "rb")` and appends 4096-byte chunks until `fread` returns nothing. There is no size bound, and opening a FIFO blocks until a writer shows up, so a path that is not a plain file can hang the caller. `write_default_configuration` does `fopen(path, "w")`, which truncates and follows whatever is at the path, and then writes the text unconditionally. The same unguarded reading happens in the platform code that parses `user-dirs.dirs` through an `ifstream`. So instead of patching the local loop, I'll move the reading into one shared platform routine, `platform::ReadRegularFile`, which takes a byte cap. Both places will use it.

In this file I'll drop `ReadWholeFile` and call `ReadRegularFile(path, kMaxConfigurationBytes)`. The cap is 64 * 1024, far above the few hundred bytes a real configuration has. Any status other than `kOk` goes through the existing single log line, "cannot read … ; no settings loaded", using the helper's `error` text. The YAML parsing and the reason for not using `YAML::LoadFile` stay as they are. The returned bytes are bound by const reference, so nothing else in the function needs to change. For the default file, `platform::CreateFileExclusive` writes under a temporary name and moves the result into place only if nothing has the target name. That is better than an "open if absent" check followed by a write, which leaves a gap between the check and the write. The header comment must say this, and it must drop the "text mode" wording, because the bytes are now written as they are. On Windows that probably changes the line endings, which YAML accepts either way. Failure stays silent, as before.

Tests should pin down several cases. An oversized file is refused with one log line and loads no settings. A directory in place of the file still gives one log line and no leak. On POSIX, a FIFO at the path returns promptly instead of blocking. An existing configuration file is left byte-for-byte unchanged by `write_default_configuration`. A missing parent folder means nothing is created and nothing is logged.